The AVX2 diagonal kernel is slower than it needs to be when its line groups sit next to each other in memory, which is the case whenever the controls and targets all lie on higher qubits. Today it handles one group at a time and sets up every line's coefficients again for each group, so per-group overhead dominates a kernel that should run at memory speed. I want this case to be faster, with results that stay bit-identical to the scalar kernel for every thread count and every split of the work.

Today `run_lines` walks its share of line groups one by one. For each group base `b` it goes over every `Line`, loads `line.re` and `line.im`, builds the keep mask with `W::keep_words`, and then does a single load, multiply-add, blend and store on the amplitudes at `b + line.off`. It then steps to the next base with `lg.next`. So the coefficient loads and keep setup run once per line per group, and each group's lines are visited before moving on. When the groups are adjacent that is mostly overhead, and the access pattern jumps between offsets far more often than it needs to.

The fix I have in mind uses the layout of the groups. Bases only skip ahead where a bit of `lg.mask` has to be stepped over. Below the lowest bit of `lg.mask`, consecutive groups should sit `kLineLanes` amplitudes apart. I will store that stretch as a new `run` field in `LineGroups`: the lowest set bit of `lg.mask`, or `1 << n` when the mask is empty. Since `lg.mask` excludes the in-line bits, `run` should be a multiple of `kLineLanes`, but I want to double-check that. In `run_lines` I then handle a whole stretch per outer step. For each line I load `re`, `im` and `keep` once and sweep the stretch with a tight inner loop.

A simpler option would be to hoist the coefficients out of the whole loop and keep stepping with `next`. That still leaves the per-group bookkeeping and the jumps between offsets. Precomputing flat index lists would cost memory. The stretch length is `min((run - (b & (run - 1))) / kLineLanes, end - c)`. This covers a split that begins partway into a stretch, because `split_work` can cut anywhere, and it also covers one that ends early. After a stretch I advance with `lg.next` from the base of its last group, so the existing stepping logic stays the single authority for jumping over mask bits. Every amplitude still goes through the same `add(mul(re, a), mul(im, swap(a)))` and blend, and groups do not depend on each other, so changing the order changes no bits.

I also need `<algorithm>` for `std::min`. The tests should compare against the scalar kernel across thread counts, so that splits land mid-stretch. They should cover shapes with an empty `lg.mask`, where `run` covers the whole state, and shapes whose lowest mask bit is only just above the line. Running at several memory alignments, as the other kernel checks are starting to do, would also help show that the batched loads and stores are independent of alignment.